The FLTK renderer tests overlap with the end-to-end panel tests. This file has its own help-window test, which writes a stray HTML file into the working directory and counts windows. It also has a screenshot test that saves the demo form as a PNG. The Help menu test and the setup dialog tests already exercise the help page and screenshot saving on a real front panel, with PNG checks. The redundant checks should go, so that each behaviour is covered once, in the suite that uses it the way the program does.

This renderer test file holds two tests that repeat work done elsewhere. HelpShowsTheHtmlFileOfTheSameName writes fltk_ui_test_help.html into the current directory. It then calls showHelp with the .hlp name, pumps events for 0.05 seconds, and expects exactly one more top-level window. That window count depends on the order of events. ScreenshotIsSavedAsPng saves the demo form to fltk_ui_demo.png in ZARVIN_BUILD_DIR. It checks the PNG signature and requires the file to be larger than 600 * 424 * 3 bytes, a bound I can't find a reason for. The Help menu suite already opens the help page beside a real panel and saves help.png. The setup dialog suite saves its screenshots and checks them with the shared isPng and freshBuildFile helpers, and the panel suite saves its screenshot through freshBuildFile. Those suites are the better place for both behaviours.

I'm removing the two tests rather than moving them onto the shared rig. The rig builds a whole frmZarvin, and this file tests the renderer itself against a plain form fixture. A help test here would also keep writing files outside a temporary folder. With both tests gone, std::ofstream, std::remove on the HTML file and stat have no users left, so fstream and sys/stat.h can go. The remaining tests stay as they are: the watched descriptor test, IdleLoopUsesLittleCpu with its 0.25 × wall CPU bound, and the layout and sync tests.

One gap needs checking. The size bound is only asserted here, and the rig's isPng checks only the signature. I need to confirm that a stronger check isn't needed elsewhere. I should also make sure the Help menu test really checks that the help page opens, so that showHelp's lookup of the same-named .html file is still covered somewhere.